The window tests share one fixed home folder under the temp directory. It is never cleaned up and is shared by every run and every test program. Nothing confirms that the user's own settings folder, which holds the recent-files list, is left alone. If Qt resolved its settings location before the home moved, or an XDG variable still points at the real folders, a test run could quietly rewrite the user's recent files. Each test run should work in a private home that is removed afterwards. A run that changes the user's real settings should fail loudly.

Separately, the fake desktop always answers OK. Tests cannot choose another button, such as Discard, in a box that offers one.

Right now `PinTestEnvironment` builds one fixed path, `QDir::tempPath()` plus "/mirelto-test-home". It creates that folder, restricts it to the owner, points HOME and XDG_RUNTIME_DIR at it and unsets XDG_CONFIG_HOME. The hope is that QSettings then lands under that home. Nothing checks this. The folder persists between runs, so recent files from one run leak into the next. Two test programs running at once also share it. XDG_CACHE_HOME and XDG_DATA_HOME still point at the user's real folders. If anything made QSettings resolve its user path before this ran, moving HOME changes nothing and writes go to the user's real config.

I'll split the home handling into its own `PinTemporaryHome`, which `PinTestEnvironment` calls last. First it works out where the user's settings live, before HOME moves: XDG_CONFIG_HOME if set, otherwise `QDir::homePath()` plus "/.config". It appends "/Mirelto" and records a fingerprint of that folder. Next it creates a `QTemporaryDir` from a "mirelto-test-XXXXXX" template, so each run gets a unique folder that is deleted on destruction. It then sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside that folder. I set XDG_CONFIG_HOME explicitly rather than unsetting it, so the target is unambiguous. To cover Qt having cached a path already, I call `QSettings::setPath` for both NativeFormat and IniFormat in UserScope. After that I build a `QSettings("Mirelto", "mirelto")` and `qFatal` unless its `fileName()` starts with the temporary path followed by a slash. The slash stops a sibling folder with a matching prefix from passing.

The fingerprint is one line per entry: the relative path, the mtime in milliseconds and a SHA-256 of the contents, or "-" for anything that isn't a readable file. It walks the folder recursively, includes hidden and system entries, and sorts the lines. A missing folder yields the single entry "(absent)". That way, creating the folder where none existed also counts as a change. Hashing catches a rewrite that keeps the same size, and the mtime catches touches. Merely reading a file leaves the fingerprint unchanged. An `atexit` handler compares the folder against the recorded fingerprint. On a mismatch it prints a FAIL line naming the folder and exits with `_Exit(1)`, so the run fails even if every QTest case passed. Otherwise it then deletes the temporary dir. I use `_Exit` so that no further teardown can interfere once the failure is reported. Accessors `TestHome`, `RealSettingsFolder`, `RealSettingsUntouched` and `FolderFingerprint` go in the header so tests can use them. The statics sit behind function-local accessors to avoid init-order trouble.

Tests should pin the fingerprint's sensitivity row by row. Nothing done and a read should go unnoticed. A same-size rewrite, an added lock file, a removed file and a folder created where none was should all be noticed. A separate test should save a design, sync QSettings, and check three things: the settings file exists under `TestHome()`, the real folder is outside it, and the real folder is untouched.

The fake platform needs work too. `ExecModal` always returns Ok. I'm adding an `answer` field that defaults to Ok. The box returns it when its standard buttons include it, and Ok otherwise. The drop test can then set Discard to give up the pending change before opening the dropped file. I'll also record each box's button texts in `ShownBox`, in standard-button flag order, by looping from FirstButton to LastButton. Adding that field shifts the aggregate initializer, so the empty text list goes in after `buttons`.

Other test programs' mains probably already call `PinTestEnvironment`. I should still check whether any of them set HOME themselves and would now conflict.